The test meant to show that drawing a bitmap onto itself reads the original pixels does not really check that. It stretches one unchanged source pixel across two destination pixels, so it would still pass if the draw read pixels it had already overwritten. I want a self-draw test that fails whenever overlapping source and destination areas are handled in place. While in this test file, the worked arithmetic in the negative-weight clamping test should be easier to follow, and a test helper that nothing uses any more should no longer be imported.

DrawingABitmapOntoItselfReadsTheOriginal builds a 2×1 bitmap of levels 0 and 200, sets a linear stretch filter, draws source rect {0,0,1,1} into {0,0,2,1} of the same bitmap, and expects both pixels to be 0. The only source pixel it reads is pixel 0, and that pixel's value never changes, so a naive in-place draw gives the same result. The test cannot catch the bug it is named for.

I want a case where reading freshly written pixels gives a visibly different answer. A 1×3 column of levels 10, 20, 30, with source rows 0..1 drawn into rows 1..2, moves the content down by one. If the draw copies the source first, rows 1 and 2 become 10 and 20 and the result is 10, 10, 20. A forward in-place copy would write 10 into row 1 and then copy that new 10 into row 2, giving 10, 10, 10. Because source and destination are the same size, the case goes through the plain-draw path that SameSizeIsAPlainDrawWhateverTheFilter covers, so setting a stretch filter adds nothing and I leave it out. I keep the overlap a single row and a single column so the expected values are easy to check by hand, and add a one-line comment saying why in-place drawing would fail.

The clamping test's comment is dense. I will say that the raw weights sum to 258, spell out that the 32.75 tail folded onto each edge pixel rounds to 32, and keep the 320 total and the -64 correction on pixel 0. The expected values do not change. Nothing in this file appears to use testing::Hex any more, so I drop that using declaration. The file still needs to compile cleanly afterwards.